The Control tests check that a direct repaint happens immediately and that a repaint requested inside a bulk update happens once, at the end. Nothing checks the deferred path, where a control marks itself invalid and the paint comes later from the event loop. We need a test that pins this down. Invalidate must not paint at once, must paint once the event loop runs, and must hold back while a bulk update is open, painting only when that update ends. This keeps the deferred path from breaking unnoticed.

Several tests in this file create a CountingControl and prepare it the same way. They resize it to 20 by 20, show it, process events so the first paint is done, and reset Paints to zero. BulkUpdatesPaintOnceAtTheEnd and ASettingThePictureDoesNotShowIsStoredWithoutAPaint both repeat that block, and the new test needs it as well. I am moving it into a small helper in the anonymous namespace, ShowUncounted. It shows the control and counts paints only from then on. The existing tests call the helper, which does not change what they check.

The new test calls Invalidate and first expects Paints to still be zero, because invalidation is not a synchronous paint. It then uses QTRY_COMPARE to wait until Paints reaches 1. I prefer that to a single processEvents call, because platforms may not deliver the update in one pass. The second half checks suppression. It opens BeginUpdate, calls Invalidate, and processes events. The count must stay at 1, so the pending invalidation must not leak into a paint while the update is open. After EndUpdate, Paints must be 2 right away, with no event loop turn in between. That pins down that ending a bulk update repaints at once, as the existing bulk-update test already expects for PaintNow.

One edge case is a stray paint left from showing, which could make the first zero check flaky. The helper's processEvents before the reset is meant to absorb it. I should also confirm that QTRY_COMPARE works inside a gtest body here. It probably needs the QtTest header, so I still need to check that the test file includes it.